The account entries for the main screen (the pager's head image and the health assessment's user strip) take the whole main view controller as their host. Feature code should depend only on a narrow main-screen host interface, not on the full controller, to cut coupling and header churn.

Right now AccountMainScreenEntries takes an AllControlViewController* as its host. It also includes that controller's header, even though it probably needs only a small part of what the controller offers. The same pattern appears in the home, measure, social, coach and plan pages and entries, and in the MainScreenParts factory plumbing. Those all move to MainScreenHost at the same time, so this file has to follow. Otherwise the madeOnce member-pointer signature in MainScreenParts would no longer match the maker functions.

For this file, I change the constructor parameter to MainScreenHost* and swap the include. I keep m_host and m_parts as they are. I still need to check that everything AccountMainScreenEntries calls on m_host is declared on MainScreenHost, and that the header's declaration and member type change to match. Other files have to add includes they used to get through the controller header, such as SetingMainView.h and NoNetworkView.h, so this file may need the same. A build of every feature that constructs these entries is the real test.